The timing tests can't catch a broken profile. TimedRunFillsOneSlotPerRecord only checks that each time is at least zero. The profiling patch test only checks that the total beats epsilon. A zero or misattributed timing would pass both. We need a test record that takes a known minimum time, so the tests can assert real lower bounds per slot and per node.

The test-only kinds header gives a tracing log and a record that does nothing. Neither takes measurable time. The timed-run test therefore passes a TracingKernel and can only assert time >= 0. Likewise, the patch profiling test sums node times against the total but never proves that any real time is recorded or that it lands on the right node. I want a kernel whose Run spins on std::chrono::steady_clock until a given number of nanoseconds has passed. That gives a floor the tests can compare against. I'm spinning rather than sleeping because the thread stays busy the whole time and the elapsed interval is guaranteed to be at least the requested amount. The kernel holds only an int64_t, so it stays trivially copyable like the other kinds.

I'll also add a node wrapping the kernel, with CompileVoice appending it, so the patch test can drop one into a real graph. In SgProgram the two records get different durations, 300'000 and 1'000'000. Asserting each slot against its own bound then catches times landing in a neighbour's slot. In the patch test the busy node joins the sum that must equal the total, and its own time must be at least 500'000 ns. This assumes timings are in nanoseconds, which the test comments also state.